When Optimize handles a large photo for a PJ1 projector, its first trial fully quantises a GIF at the largest size. That is slow and memory-heavy, and the GIF is usually far too long anyway. The first trial should settle such cases quickly and cheaply. A picture that actually fits must still end with its full-quality GIF.

Today, for a picture larger than the largest size, OptimizeForProjector resizes it and calls SaveTrial, which for PJ1 goes through SaveAndRemember and quantises the whole picture. The quantiser can now do a draft encode, EncodeDraftGif. A draft costs a fraction of the time and skips libimagequant's per-pixel float copy. Its GIF is never more than kDraftMargin (1.5) times the full one. So when the draft exceeds 1.5 times m_sizeLimit, the full GIF cannot fit either. In that case I write the draft as the trial file and measure it.

Otherwise, including when the draft encode or the write fails, I fall back to SaveTrial. That way, a picture near or under the limit keeps its full GIF. To share the write, I pull WriteTrialFile out of WriteJpegTrial. Non-reload PJ1 SaveTrial should encode with EncodeGif, write, then RememberEncoding.

The tests should pin down two things. A large picture that fits ends after one trial, and the trial file holds the full GIF bytes, not the draft. Separately, a draft GIF is a valid standard GIF that differs from the full one, with comparable error.